The file that keeps what the traffic export could not send before the program ended only knows IPv4. Queued flows keep their source and destination as 32-bit numbers, and host counters are kept as text. Now that flows and hosts can carry IPv6 addresses and counters are plain numbers, IPv6 flows cannot be kept and would be lost at shutdown. The file should hold IPv6 flows and hosts across a restart. Files already written by the current version must still be read after an upgrade, so that unsent traffic is not dropped.

Today Write puts a magic line first, then the flows with SrcAddr and DstAddr as quint32, then the compressed-mode hosts with Ip and Mac as text, then an optional unsettled batch, then "end". Read checks the magic and reads everything back through Reader. Any missing or out-of-bounds value throws Damaged. Host counters are QByteArray text here. Unexported turns them into numbers with ParseCounter(...).value_or(0), and GiveBack adds the kept amounts back with a local AddTo that restarts a counter it cannot read.

The rest of the project has moved on. FlowRecord addresses and host IPs are now TAddress, counters in THostRow are qint64, and the text counter helpers are going away. Export mode is asked through ExportModeOf, and user-address checks go through TNetworkMatch from daten.Network(). This file still writes quint32 flow addresses and relies on the counter helpers, so it has to follow.

The saved layout changes, so I bump the magic to "tarvik unexported 2" and keep "tarvik unexported 1" as a second accepted magic. The magic that was read decides how flow addresses are read. In version 2 I write each flow address as its High() and Low() 64-bit halves rather than as text. Flows can fill the export queue up to kExportQueueLimit, so a fixed binary form stays compact and cannot be malformed. Hosts are fewer and were already stored as text, so I keep them as text via Ip.Text() and parse with TAddress::Parse on the way in. Version 1 host lines were IPv4 text, which should parse the same way, so only the flow part needs the ipv4Only switch. Reading one field as two values needs care: the order in which function arguments are evaluated is not fixed. I read the high half into a local first, then the low half, and only then call TAddress::OfBits.

Edge cases: host text that TAddress::Parse rejects throws Damaged like any other bad value, so the whole file is treated as damaged rather than half-applied. That matches how the reader already behaves. Version 1 flow addresses become TAddress::V4 of the stored number. The unsettled batch hosts get the same Address() treatment as the plain hosts.

The rest follows the new types. Unexported returns early unless ExportModeOf gives Compressed. Previously it returned early when export was off or detailed, which should probably be the same thing, but I want to confirm ExportModeOf maps disabled to something other than Compressed. It copies the qint64 counters straight in, with no parse-or-zero fallback. GiveBack uses SaturatingSum, so a counter stands still at its largest value instead of being reset. AddTo and the Counter.h include go. RowOf takes a TAddress to match FindHost.

Tests should pin down several things. IPv6 and IPv4 flows and hosts written and read back should come out equal, including the unsettled batch. A file with the version 1 magic and 32-bit flow addresses should read into V4 addresses with its host texts intact. An unknown magic, or a host address that does not parse, should be rejected as damaged. GiveBack near the qint64 limit should saturate rather than wrap or reset.